File descriptions in replies cost more than they should. Within a run, the first description asked of an area reads that area's whole index file and keeps every description from it in memory until the run ends. The next run reads the same unchanged files through again. An index file that is edited or removed during the run keeps answering with its old text. Each description should cost about what reading it costs. Unchanged index files should not be read through again on every run. A changed index should describe as it is now, and a removed one as missing.

Today `FileDescriptions::Read` fills an `IndexFile` with the whole `DescribeAll` map the first time an area is asked, and keys it by directory entry in `files_`. After that it never looks at the file again. So a large index sits in memory as text, and a rewrite or deletion during the run goes unseen. The present test even says that a file taken away still answers. `DescriptionsOf` makes it worse by first loading every line into a vector.

Reading through `DescribeFile` for every reply would fix staleness but repeat the full scan each time. Keeping the map fixes speed but not memory or staleness. I want a middle path. Each area is read through once per stamp (identity, length, time of last change), and only the start offset of each name's entry line is recorded, hashed by name. A description is then a seek plus reading its own lines. Hashes collide, so after each seek I check `EntryName` of the line against the key and try the next start if it does not match. Where there is no table, the area falls back to reading from offset 0 to the first line naming the key. That keeps the rule that the first line naming a name describes it.

The stamp makes two things possible: noticing a change mid-run, which means read through again, and reusing a table saved in kelvor.dsc in the home from an earlier run. One edge case matters here. Change times come from a coarse clock, so a file written in the same tick just before it was read could later look unchanged. Such a table must not be kept. `Area` therefore carries `keep` alongside `built`.

`MessageRoad` needs to pass `HomeFile(run.PathMain, kDescriptionOffsetsName)` and call `Save` at `EndOfMessages`. Descriptions pass through neutralising, so a word-at-a-time `AppendNeutralised` helps too. It needs a test of every byte at every position.

The tests should pin down several things. Answers must match `DescribeFile`. `IndexFilesReadThrough` should be 1 after many lookups and 2 after a rewrite. The rewritten file gives its new text, and a name it no longer has gives empty. A removed file reads as missing.